The Sample window is owned by the wizard's main window, but when the main window is maximized over it, the Sample ends up behind the main window under Wine. This happens when the main window takes the focus: on maximize or restore, on a page switch by Ctrl+Tab, Alt+N or a tab click, or on coming back from another application. The user then loses sight of the Sample. Owned windows should stay in front of their owner. The Sample should stay in front of the maximized main window in all of these cases, without taking the activation or the focus from it.

Today CFrameWnd::OnActivate keeps a focus that is already inside the frame, or hands it on through PassFocusOn, and otherwise falls back to the default. Nothing there touches the Z order. An owned window like the Sample relies on the window manager to keep it above its owner. Under Wine the display driver raises the frame in front of its owned windows when the frame takes the focus. So a maximized main window covering the Sample's place hides it whenever it is activated again or gets the focus.

The CMainFrame::OnActivate override and m_pViewLastActive are leftovers. They note the view when the frame is left and never use the note, because the tabbed view already makes the page shown active. I will drop both, together with the ON_WM_ACTIVATE entry, and trim the file's header comment to match. That keeps all activation handling in CFrameWnd, where the fix goes.

The fix is a KeepOwnedWindowsAbove method on the frame. It lifts the visible windows the active frame owns back above it where they overlap it. I call it where the focus comes into the frame in OnActivate, and again from OnIdleUpdateCmdUI. The idle path catches the cases where the focus moves without a new activation, such as a page switch by key or by click, or a maximize that Wine follows with its own raise. There is also a timer proc, OwnedWindowsTimerProc. It probably catches a raise the driver does after the messages have been handled.

I considered making the Sample a topmost window, but that would put it above other applications too. Raising it with SetForegroundWindow or an activating SetWindowPos is also wrong, because it would take the activation and the focus from the main window. The lift has to reorder without activating. It should only act when the frame is active and the owned window is visible and overlaps the frame, so a hidden Sample or a minimized frame is left alone. Doing it again and again from idle is cheap if the method does nothing when the order is already right.

The edge cases are the frame being restored rather than maximized, where it may no longer overlap; a focus that was already inside before WM_ACTIVATE arrives; and activation returning from another application's window. Focus rules must not change. A page switch still puts the focus into the new page, and a restore, a maximize, or a round trip through another window leaves the focus where it was.

The test walks through these steps in order: maximize, Ctrl+Tab, Alt+N, a click on the Colors tab, restore, maximize again, Ctrl+Shift+Tab, and another window activated and then left. It does this on the wizard running as its own process. After each step it waits for the expected tab and zoom state, settles, and checks three things. First, walking GW_HWNDNEXT down from the Sample reaches the frame. Second, GetGUIThreadInfo reports the frame as the active window. Third, after a switch the focus is inside the page shown, and otherwise it is unchanged. The file's opening comment gets a line saying the Sample stays in front of the maximized main window.